Reading a long run of numbered keys in parallel is slower than it should be during an Open. Each part is read into its own buffer, then handed back through a callback and copied again into the caller's array. The reader should write the values straight into memory the caller supplies, bounded by a room count. Slots past the run it reads must stay zero. It must still stop at the right place when the lines repeat the run or a block of keys comes back out of order. The tests should hold the reader to all of this.

Today `ReadNumberedValues` takes a `most` limit and a `TakeValues` std::function. Each `LinesPart` owns a `values` vector, sized in `Start` for the shortest possible line. After the threads finish, the parts are passed to `take` in order on the calling thread. `ReadAhead` then either inserts them into `values` (when growing) or copies them to `to`. So every value is written twice, through per-part buffers and a std::function call. The test helper `InParts` only collects whatever the callback hands it and checks that the count matches.

I want each part to know where it lands in the caller's array before any thread starts. Its first line's key index, minus `first`, gives its offset. Its limit runs up to the next part's offset. It then writes in place, into `out` bounded by `room`. That only holds if part starts are checked when the parts are built. A part whose first line is not a key of the run, whose index does not come after the previous part's, or whose offset reaches `room` has to end the parts.

Two new cases in the long-run test exercise exactly that. In "the run written twice", a later part's first index is lower than the one before it. In "a block of the run moved to its end", a part jumps ahead and a later one jumps back. A reader trusting every part's index could write over values already read, or past the real run.

The contract also says the room past the run holds 0 before and after. So `InParts` now hands over a zeroed buffer of `most` floats. It checks `count <= most` and that every slot from `count` on is still 0, then takes the values from the front.

On the caller side, `ReadAhead` must size the room itself. When growing, it resizes up to the capacity the reserve made and cuts back to `count` afterwards. The removed `<functional>` include and any other callers of the old signature still need a look.